Several files in the remote image loading code, including the RemoteImageView test file, the view itself and the image downloader, have lines that run far past the width the rest of the project keeps to. These are one-line function bodies, long assertions and a multi-line lambda passed inline. They are hard to read in side-by-side review and will produce noisy diffs whenever the formatter is run. Bring them in line with the project's formatting style without changing any behaviour.

The test file packs helpers like png and widthOf into single-line bodies. The NoPictureLeavesThePlaceholder loop has an ASSERT_TRUE around runUntil and an EXPECT_FALSE around std::filesystem::exists whose lines run well beyond the usual limit. Elsewhere the RemoteImageView destructor is a one-liner. setImageURL passes a multi-line lambda to downloader.load with priority dangling after the closing brace. ImageDownloader::finish puts the base::log call on the same line as its writeFileAtomically check. None of this is wrong logically; it is just what the project's formatter would rewrite, probably because the configured column limit is narrower than these lines.

I'll apply the formatter's output rather than hand-tune: function bodies go on their own lines, long assertions break after the macro's opening parenthesis, and load gets one argument per line so the lambda and priority read clearly. I'm keeping every expression, capture and condition identical, including the weak self check and the ticket_ reset. The existing tests, placeholder behaviour and the absent disk cache file after a failed download, should pass unchanged. No new test is needed, since behaviour is not meant to move. Other files in the project probably need the same pass, which still needs a look.